When a server has no fabric adapter at all, the run prints "NO Interface Found" and exits with status 1, but its log file stays empty. The log should record an error naming the missing adapter class, so support staff can tell the reason from the log alone. Other inventory failures must not be logged as a missing adapter.

Today `enumeration_result` prints any scan error to `ctx.err`. If `scan.functions` is empty, it writes "NO Interface Found" to `ctx.out` and returns 1. Nothing goes to `ctx.log`, so the log says nothing about a server without adapters. I will make it log "No fabric adapter (PCI class 0x0208) found" as an error, but only when `scan.error` is unset. If libpci gave up on the whole bus, we don't know whether an adapter exists, so claiming there is none would mislead. The scan-failure inventory test pins that the log stays empty in that case. Functions that libpci cannot read are reported separately as passed-over warnings, so they should not hide an adapter that is present.

In the upgrade end-to-end test, the case that ends in the incomplete-inventory message should hold exactly that error event and nothing more. A later case also fails with status 1 without touching any adapter, but for a different reason. Its log must not mention "No fabric adapter", because that reason does not apply there. The listing test that expected an empty log now expects the same single error event.